Several source files, the DeltaT tests among them, are formatted inconsistently. Some lines run past the column limit and others wrap short. Initializer tables and argument lists break at arbitrary points, and trailing comments are padded with ragged spacing. The code should be laid out uniformly to the project's formatter style at the wider column limit, with no change in behaviour, so reviews and future edits stay free of whitespace noise.

The DeltaT test file has two spots that the formatter would lay out differently. One is the table of observed ΔT rows in FollowsTheObservedValues, wrapped three per line with uneven padding. The other is the year list in ThePiecesJoinWithoutAStep, which breaks earlier than the limit requires. The other files show the same pattern. Some lines exceed the limit, such as JdOf's return and a long comment paragraph. Others wrap short, such as the EXPECT_EXIT call and the throw in the flush lambda. The simplest fix is to rerun the formatter over the project rather than hand-edit each spot, so the result is reproducible. The table then packs four rows per line and the year list fills to the limit.

Nothing semantic may move. The rows keep their names, years and seconds, and the loop years stay the same fourteen values in the same order. JoinToleranceSeconds stays at 0.3. In the other files, one-line function bodies like UidDay get split, and comments are reflowed without changing their words. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then produce no further edits, which is the real check.